The iwd D-Bus interface names ("net.connman.iwd.Station", "net.connman.iwd.Device", "net.connman.iwd.Adapter", "net.connman.iwd.Network") are each declared as local constants in several Wi-Fi source files, sometimes under different names. The connect logic, the object-scanning logic and the call/logging layer each keep their own copies. That makes drift likely. In particular, the logging layer's redaction of network object paths depends on its own separate copy of the Network string matching what callers pass. These names should be defined once, next to the iwd service name, and every file should use that single definition.

Right now the connect code has its own kStation, kDevice and kNetwork constants in an anonymous namespace. It uses them for the Connect method call on the network object, for the Disconnect call after an association timeout, and for the property checks in check_association: State equal to "connected", ConnectedNetwork matching the joined path, the network's Connected flag, and the device Name. The scanning file declares its own kStation, kDevice, kAdapter and kNetwork. The call layer declares kNetworkInterface, and log_call_failure and append_call_argument compare the passed interface against it to decide whether to redact the path, and in log_call_failure the message too.

The problem is duplication, not behaviour. That redaction comparison is only correct as long as the caller's Network string and the logger's string stay identical. Today that is enforced by nothing but copy-paste. The shared header already exports kIwdService, kIwdAgentPath and the call-arg constants. So the natural home is there, as inline constexpr string_views named kIwdAdapter, kIwdDevice, kIwdStation and kIwdNetwork. Each file then drops its local copies. I prefer that to a new dedicated header, because these constants sit alongside the call helpers every one of these files already includes. The kIwd prefix also avoids clashing with unrelated local names such as kNetworkd in the connect file.

What has to change: in the connect file, send_connect, the timeout Disconnect call and check_association switch to the shared names. In the scanning file, read_scanning, is_candidate, hardware_detected, station_identity and network_security do the same. The two redaction checks in the call layer follow. kAgentManager, kAgentManagerPath and kNetworkd stay local because only the connect code uses them. The string values are unchanged, so no D-Bus traffic changes.

Testing should pin the externally visible results. A failed call on kIwdNetwork still logs "[network_object_redacted]" and "[network_error_redacted]" in place of the path and message. Station selection and association verification still match fixtures that use the literal iwd interface strings. It is probably also worth grepping the other Wi-Fi sources for any remaining literal "net.connman.iwd." interface strings.